The editor gives no in-program help. A user who forgets what a key does, or what a toolbar button like "M Prop", "S" or an unlabelled arrow is for, has to go and read the README, and that table drifts from what the code actually does. I want an F1 help screen, and the same text from --help, listing every key and every toolbar button with a short line on what each does. The list should be built from the tables that drive the behaviour, so it cannot fall out of step. Buttons that show no text need a readable name.

The toolbar is driven by one constexpr table, kRows. Each ToolbarRow carries the button id, its place, its label, the click handler, the tool that lights it, and an optional drawer for what appears beside it. layout_toolbar, and probably the click and draw code too, walk that table in order. Two static_asserts keep it to one row per button, with each row's button matching its place in the table. So the table is already the single source of truth for what the buttons are. Nothing in it, though, says what a button does in words a person can read.

The help screen and --help both need a list of toolbar buttons next to the keys. The key side is being reworked in the key commands file into a table that can describe itself. For the buttons, I could write a separate list of strings in the help code, but that is exactly the drift the task wants to avoid: add or move a button and the help goes stale. Putting the description on the row itself means each new button has to be described when it is added. The existing static_assert on the row count then stops a button from being added without a row.

I'm adding two fields to ToolbarRow, caption and help. The caption is nullptr for most rows and falls back to the label. It is needed where the label is empty, which is the four scroll arrows ("up arrow" and so on). It is also needed for the draw-layers button, whose label "All" changes at runtime, so "All / Current" names both states. I'd rather do this than force a caption on every row, because repeating "Copy" next to "Copy" is noise and could come to disagree with the label. The help text should say what the code really does. The layer button wraps to 0, the solid tool marks or unmarks on every layer, and Door does nothing on the map. Where a key does the same thing, the text says so ("as E", "as Ctrl+C").

I'm exposing this as toolbar_help(), which returns a vector of ButtonHelp in table order, declared in the toolbar header with a caption and a does field. A vector is simpler than handing out the anonymous-namespace row type, and the help-lines builder only needs the two strings. The header needs a vector include, and so does this file. The builder lays the lines out under a "Toolbar buttons" heading, with the names in a column as wide as the longest. Because a name can contain a space ("Eye Drop", "up arrow"), the layout has to separate name and text by padding rather than by the first space. The command-line test splits on two spaces, which fits that.

The rest lives elsewhere. The key commands file gains an F1 row that runs the help screen. A help_lines header builds the text for both F1 and --help. The help screen is a new screen with its own screenshot check. --help prints the list after the options.

Tests should pin a few things down. --help should list exactly the keys in the README's key table, neither more nor fewer. The "Toolbar buttons" section should follow and start with "Tile", so table order shows through. A screenshot check should cover the help screen's first page, with its heading, first line and bottom band of keys. A unit check that toolbar_help() has kToolbarButtons entries, each with non-empty caption and text, would catch a row left blank, since a nullptr help would otherwise reach the line wrapper.